Large quantities can overflow when they are added together: merging duplicate rows, the running total shown after adding a row, and the recount over all rows. The result can wrap to a wrong or negative number. Totals should stay sensible however big the inputs.

Today three places add quantities with a plain `+=`. `MergeDuplicates` adds into `sums[*it]` when a part repeats. `AddInventoryRow` adds each parsed quantity to `count_`. `UpdateCount` adds every row's parsed quantity into a `long long sum`. `ParseQuantity` can probably return values near the type's limit, since it reads user text. Adding two of those overflows the signed integer, which is undefined behaviour. In practice the label or the merged row then shows garbage.

Rather than guard each site by hand, I'll route all three through one helper that adds two quantities without overflow, probably by clamping at the limit. That way the running total and the recount handle overflow the same way and cannot drift apart. Unparsable text still counts as zero through `value_or(0)`.

A test should merge two near-maximum duplicates and check the result does not wrap. It should also add such rows and check that `count_` after `AddInventoryRow` equals the value `UpdateCount` computes.